Right now, a booking that an earlier run sent but never saw answered only gets checked when an application window opens for it. That check belongs to that window and its timer, so it dies when the window closes or the account changes. If a different account's window shows first, that account's pending booking is never asked about. Recovery should start once per launch, whichever window shows, and cover every account's open bookings for the whole run. The tray should also say which bookings are on hold, so the user knows time may be booked twice.

Today the window controller builds a BookingRecovery around its own TimerViewModel, parented to the window. It wires the "may not have been saved", "may be this entry" and "check failed" signals to BookingRecoveryAlert dialogs, naming the task from that window's timer. So the lifetime and scope of recovery are tied to one window and one account. When the window goes, the look-up goes with it. A booking left by another account is only looked at if the user happens to open that account. That is the root of the problem: the records of what became of bookings need to live for the whole run, above any window.

So I move ownership into the app delegate. In a helper, withBookings, I fill in the environment before anything else is built. If the caller didn't supply state.bookings, I create BookingRecords on the environment's state. If there is no bookingRecovery, I create one over those records, with a callback that resolves an account string to a ProviderService. The member order matters. m_bookingRecords and m_bookingRecovery are declared before m_environment, so they are constructed first and can be filled in by the initializer that calls withBookings. WindowManager then gets the completed m_environment instead of the raw argument, so every window receives the same records. In the destructor I reset recovery before records, and both after the window manager, so nothing a window holds outlives them. Tests can still inject their own records or recovery; in that case the delegate's members stay empty and the accessor for bookingRecovery would dereference null. I'll need to look at whether anything calls that accessor in that setup.

The service look-up prefers the open application window's service when its provider's id matches the account and the window hasn't closed. That reuses the live session instead of building a second one. Otherwise I ask the window manager to load the provider for that account and make a fresh service from the environment, returning null if the account can't be loaded or the window manager is already gone. Before this, recovery reached the tracker through the window's own timer. I considered keeping a per-window recovery that consults shared records, but that still misses accounts with no window, so a single app-level recovery is cleaner.

Recovery is started in applicationDidFinishLaunching, after image coders and account-store observation and before the menu is rebuilt and a window is chosen. That way it runs regardless of which window shows. The tray gets a notes provider reading records->heldNotes(), and a connection from recordChanged to MenuBarManager::refresh so the text tracks changes. The window controller drops its recovery wiring and instead shows a status view in a QStatusBar, driven by the shared records. The alert plumbing probably moves alongside BookingRecovery.

Tests should pin down a few things. A run killed mid-booking, started again with a fresh process on the same notes, is asked about at launch via the shared records. A boot clock should control when a booking counts as left. The tray text should reflect held bookings and update when a record changes. A booking for an account other than the one shown should still be looked up.